When a ticket is printed that cannot be found, the print path still draws the next invoice number. That number has no ticket row to go on, so it is lost and the invoice sequence skips a number. A ticket that is not found should not consume an invoice number.

Today the print path skips invoice numbering only when the printer is "log". For every other printer it opens a UnitOfWork and calls NextInvoice, then commits if NextInvoice succeeds. It does this even when the ticket lookup found nothing, so ticket.Entry() is 0 and there is no row to store the number on. The sequence still advances, and the next real ticket gets a number one higher than it should. I'll add ticket.Entry() != 0 to that condition beside the printer check. A missing ticket then never opens the numbering unit. Checking at NextInvoice itself would also work, but gating at the call site keeps the unit from being opened at all. A short comment will say why the check is there.

The test sets up a ticket printer with copies=1. It prints a ticket id that does not exist, T999, and that print should still exit 0. It then prints the real T1001 and expects T1001's invoice to be "1". That pins down that the failed lookup drew no number.